The in-process start-game tests for the German build are fragile and repetitive. The "does not wait for the game" check gives only a narrow margin between how long the recorder game lingers and how long the call may take, so a slow or busy machine can fail it even when the launcher behaves correctly. Each test also hand-builds the expected command line and its own heap setup and teardown, which the other launcher test suites handle differently. I want these tests to tolerate slow machines, share how a game start is checked, and set up the runtime the same way as the rest.

Today `StartGameTest` creates the main heap, the node heap and the scratch area in `SetUp` and destroys the heaps in `TearDown`, next to saving and restoring the current directory. Each test then reads the record file by hand, asserts one record, and compares the "command line" string against a literal built from `installation.GameProgram()` and sometimes the "directory" value against `installation.GameDirectory()`. The first test sets the recorder's linger time to 3000 ms and requires `StartGameAs` to return within 2000 ms.

That timing is the real weakness. The bound only proves something if the game lingers longer than the bound, so 3000 against 2000 leaves a one-second margin. Starting a process through the shell on a loaded build machine can eat into that without the launcher ever waiting. I'll raise the linger to 8000 ms and the bound to 6000 ms. That keeps the order right, so a launcher that did wait would still blow the bound. It also matches the 6000 ms bound the out-of-process `StartTest` already uses, and leaves a wide margin for slow starts. I'll add a short comment saying the game lingers well beyond the bound, so nobody later shrinks one number without the other.

For the record checks, the starter-process suites are moving to a shared `ExpectGameStartedAs(records, build, installation, name)`, so I'll use it here too and drop the hand-built literals. That needs a build to pass in. I'll name the German build as `BUILDS[0]`, but I still need to confirm that the first entry really is German and that its command line comes out as "-nj -d STARTER_USED -d GER -dir … -pl …". The helper probably also checks the game directory. If so, the blank-name test gains a check it lacked before, which is fine because the launcher should start the game there anyway. The `Paths().gameArguments` check stays. It covers the launcher's own stored arguments, not the recorded process. Including `starter_process.h` brings in the helper and `BUILDS`.

For the heaps, the launch tests are getting a `test_support::RuntimeHeaps` member in place of manual create and destroy calls, and I'll do the same. I have to check that it creates the node heap and scratch area as well as the main heap, because this suite needed all three. I'll declare it before `installation` and `records`. Members are constructed in order and destroyed in reverse, so the heaps exist before those fixtures are built and outlive their destructors. The old `TearDown` destroyed the heaps before the members were torn down, which was the wrong way round if any of them touched launcher memory. `SetUp` and `TearDown` shrink to the directory save and restore.

Once the heap calls are gone, `foundation/heaps.h` is no longer needed here. I'll also drop `foundation/strings.h`, but only after confirming nothing else in the file still uses it. The missing-program test further down should be checked against the new fixture too.

The tests should still pin down three things: `StartGameAs` returns well before a lingering game ends, exactly one game start is recorded with the German arguments for the given name, and a name with blanks goes through unchanged so it becomes several words.